Points can now sit at fractions of a pixel, but saving a document keeps only their whole pixels. After reopening, every point snaps to the nearest pixel and interpolated values shift. Precise positions should survive saving and reopening. The file must stay byte-for-byte what other programs expect wherever they look, so tools that know only whole pixels still read it. If another program later edits a page's points, the stale precision must not be applied to the new points. That page should read as its whole pixels say, and other pages keep theirs.

Today `encodeDocument` writes each page's points through `putPoints` as two 32-bit little-endian integers per point, taken from `X` and `Y`. `fracX` and `fracY` are dropped, so the reader in `decodeTables` can only rebuild whole pixels. The interpolation code now runs through `preciseX()`/`preciseY()` and keeps fractions when a page has them. That makes losing them on a round trip a visible change in results, not just a rounding detail.

I don't want to widen the point records or add a new block in the middle of the file. Other programs read that layout, and a whole-pixel file must stay as it is. The picture block is the one place that already tolerates extra data: it is a JPEG, and decoders pass over segments they don't know. So I'll hand `encodePictureBlock` a list of `ExtensionRecord`s of type `PageFractions`, one per page that actually has a fraction. On reading, `decodePictureBlock` will give back the records it found. Pages of whole pixels get no record, so a document without fractions differs from before only in the block's own segments.

Another program may rewrite a page's points and keep the picture block untouched. The record would then describe points that no longer exist. To catch that, the record carries the page's point count and a CRC-32 of that page's point records exactly as they sit in the file, followed by the two 16-bit rests of every point. When encoding, I compute the checksum over the bytes `putPoints` just appended, so it matches what a reader will see. To check it on reading, `decodeTables` has to report where each page's records start. It will fill a `pointOffsets` vector from `in.position()` before each page is read, and `decodeDocument` will pass the file bytes and these offsets on.

`applyFractions` must reject a record that doesn't fit, whatever the reason. That covers a wrong type, a page number at or beyond `pageCount()`, and a payload size other than the header plus four bytes per point. It also covers a stored count that differs from the page's, and a checksum that doesn't match. Each rest is also checked with `IsValidFraction` against its whole pixel, so a rest of more than half a pixel is refused. I validate every point before writing any of them, so a bad record leaves the page entirely whole and never half-applied. Files of an older version return before the picture block is decoded, so they never get fractions, which is right.

Encoding order has to change: the picture can no longer be built first, because the records depend on the point bytes. The picture now comes after the point loop, and the progress positions shift to pages at `i + 1` and the picture at `pageCount + 1`. The reservation can no longer include the picture's size, so it reserves the resize record instead. The checksum helper and `getI16`/`getU32` are probably shared from elsewhere, and I still need to check that `getI16` sign-extends the way `fracX` expects.

Tests should pin the following. Precise points round-trip exactly, and other pages are untouched. Outside the extension segments, the file equals the one written from the rounded points. Changing one stored coordinate makes that page read as plain whole pixels. A rest patched to an impossible value also leaves the page whole. A colour trace of a saved and reopened picture finding the same line is worth checking too.